System colours in the UI are fixed built-in values. When a program changes the machine's system colours, for example tinting them red for red mode, the shell and the controls keep their default taskbar, menu bar, selection and window colours. They should follow the machine's changeable colours.

Today SystemColour(SysColour) is a plain switch that returns fixed RGB values. Nothing the machine holds in platform::SystemColours can reach captions, menus, buttons, highlights or window backgrounds. I am declaring a setter in this header that takes a pointer to the machine's colour table, where nullptr means the built-in colours. I include the platform system colours header so the type is known. SystemColour then consults that table on every call before falling back to the switch. I read the table at paint time rather than copying it when it is set. That way, later changes by the program show up without anyone having to re-register the table.

Only some elements map to changeable entries. ActiveCaption and CaptionText map to the taskbar entries. Menu, ButtonFace and ScrollBar map to the menu bar background. MenuText and ButtonText map to menu text, and there are Highlight, HighlightText and Window. Every other element, and any entry the table lacks, keeps its default. Because existing windows are painted once, WindowSystem also needs a RepaintAll that invalidates every top-level window and marks the screen dirty.

Tests should pin down three things. With no source set, the defaults come back. With a source whose entries are set, those mapped elements return the table colours. With a source missing an entry, that element falls back to its default.